Some lines in the record dialog's code don't follow the project's formatting. In CRecordDlg::Reload, the last-sent time is turned into an optional integer through a long nested conditional expression, passed inline to the status-line call, which is hard to read. In Reading(), the empty-summary string breaks across lines in an awkward place. Tidy both so the code reads cleanly and matches the formatter, with no change in behaviour.

Right now Reload reads kKeyLastSent from Settings into an optional string. It then passes OutboxStatusLine a ternary that either wraps std::atoll of the string in std::optional<int64_t> or gives std::nullopt. This works, but the ternary needs an explicit optional construction so both branches have the same type, and it makes the call span several lines. I'll declare an empty std::optional<int64_t> lastSent first. Then an if with an initializer fills it only when the setting exists, and the call gets lastSent directly. The meaning stays the same: a missing key gives nullopt, and a present key is parsed with atoll exactly as before. That includes the case where a non-numeric string parses to 0, which I'm deliberately not changing here.

In Reading(), the empty-summary return breaks the line before the trailing "。". I'll rewrap it so syncLine_ and "。" sit together on the continuation line. The resulting string is identical. The header comment and constant alignment in the sender header are being reflowed alongside this for the same formatting reason. No test should change its expectations. Existing tests of the status line and the reading text should pass unchanged.